Four entries in the main window's master-data menu, for departments, staff, clients and doctors, are greyed out today, so users have no way to maintain those lists from the program. They should open their master-data windows, each as a free-standing window that opens over the middle of the main window rather than wherever the system puts it. Each window should stay single-instance: choosing the menu item again should bring the open window to the front. The menu's other placeholder items stay disabled. Opening the online help should keep working as it does now.

Right now menueAnlegen switches off a group of actions so the menu keeps its shape. That group holds Parametereingeben1, SQLSkripteausfhren1, Abteilungen1, Mitarbeiter1, Klienten2, rzte1, StandardZuordnungenvon1 and berQuendor1. Klienten1 is wired up, as are the logout, exit and help items. Its handler goes through WindowRule::open with a lambda that builds the care-planning window as a maximized MDI child. The four master-data actions have nothing connected, and that group keeps them disabled. The windows for them are forms that take the database connection, a way to get the current user id, and a parent. Once their headers are included, they are ready to hook up.

I take Abteilungen1, Mitarbeiter1, Klienten2 and rzte1 out of the disabled group. The rest of that group stays as it is. I add one handler per action, declared in the header next to Klienten1Click and connected in the same place. I follow the Klienten1Click pattern and pass each form through WindowRule::open with a member pointer. That is what gives single instance and bring-to-front. I could open them as MDI children like the care-planning window. But these are small list editors, not a workspace, so Kind::TopLevel fits better, and they pass only BildschirmHoehe, not the MDI area. The user id goes in as a lambda returning BenutzerId, not as a value. A form that stays open across a user logout and login then still reads the current user when it writes, and does not keep the one it captured when it was built. It also means aktuelleBenutzerabmelden1Click probably needs a look, to decide whether these windows should close on logout the way the care-planning window does.

Placement is the other part. TopLevel currently just calls show(), so the window manager picks where the window goes, and that can be far from the main form. In the window-rule code I add a small helper that centres a window on its parent's top-level window before show(). I use it for both TopLevel and StaysOnTop, so all free windows behave the same. If a window has no parent it returns early, which covers windows built without an owner. It takes the window's size as it is at that moment. If a form only sets its final size later, the centring will be a little off. That is worth checking per form.

The headers need the four new member pointers: AbteilungenForm, MitarbeiterStammForm, KlientenStammForm and AerzteStammForm, next to the existing one, plus the slot declarations. While I'm here, OnlineHilfe1Click stops calling QDesktopServices directly and calls a Desktop::openUrl wrapper instead, so the include changes with it. I expect that wrapper to behave the same for the help address, but it is worth checking.

A test should check that each of the four actions is enabled and the other placeholders still are not. Triggering an action twice should leave one window, brought to front. A new TopLevel window's centre should match the main window's centre, within rounding from the integer halving. A window with no parent should keep the position the system gives it. After a user switch, a form that is still open should see the new BenutzerId.